When the mail reporter talks to an SMTP server that does not offer an encrypted connection, it still logs in. The account name and password then cross the network in clear text. This also happens when STARTTLS was offered but dropped from the EHLO reply before it reached us. I want the login refused whenever the connection is not encrypted and the server is not on this machine. That failure should appear in the report's log lines like the other mail failures. Local relays on loopback should keep working as they do now.

Today `CSmtpSession::Authenticate` returns early when no login is configured. Otherwise it goes straight to sending "AUTH LOGIN" and the encoded credentials, whatever happened with TLS before. Whether TLS is used depends on what the EHLO reply advertises. So a reply without STARTTLS, whether from the server itself or because the line was cut on the way, leads to the credentials being sent unencrypted. Checking the advertised capabilities is the wrong place for the decision. What matters is the session's actual state at login time, so I check `IsEncrypted()` right before sending AUTH. The exception is a peer on loopback, because the existing scripted-server tests and local relays depend on it. I fetch the peer with `getpeername` on the session socket. If that call fails, I refuse rather than guess. I put the rule in a small function, `MaySendCredentials`, which uses the loopback check from the platform address helpers. The refusal sets `m_strLastError` to a clear message so it reaches the log lines.

The test needs a server that is not on loopback, so `CScriptedSmtpServer` has to accept a listen address. It keeps defaulting to 127.0.0.1 so current callers stay as they are. In `FailuresGiveTheirLogLines` I look for a non-loopback address of this host. If there is one, I add a row that points the mailer at it, so the table becomes a vector. Hosts without such an address just skip the row. The server is still built, on loopback, so `Release` can run unconditionally.

The script greets the client and reads EHLO. It then offers only "AUTH LOGIN", with no STARTTLS, and reads one more line. The row expects the refusal message and the report-time suffix, since the report is still made. After `Release`, I check that no received line was "AUTH LOGIN". That pins down that the credentials never left, not just that an error was logged.